When something throws during an encrypted package download instead of failing normally, the download can hang or leave a partial file behind. This can happen in the allocator, in a file-system layer, or while building the digest text or the final path. A throw while a piece is hashed and appended means the waiting download is never told the piece is done. A throw in the final steps skips the clean-up. A throw while the target is prepared never reaches the user as a message. I want every such case to end as an ordinary failure with the usual user-facing text and no leftover file.

Right now each chunk is handed to the blocking pool with a plain `net::post`. The lambda updates the digest, appends the piece to the target file, records any returned error in `write_failure`, and only then does `try_send` on the `written` channel. If `digest.update` or `file.append` throws, the send never happens. The body stays parked waiting for a piece that never reports back. The exception also escapes into the pool's thread, and I'd rather not rely on what the pool does with that. Append failures that come back as values are already handled. Only the thrown path breaks the handshake.

The runtime is gaining its own blocking pool. It runs a job's work inside a try, then calls a separate completion with the `exception_ptr`. That shape fits the writer: I post the work as before, and do the channel send in the completion, which runs whether or not the work threw. When the completion sees an exception, it sets `write_failure` to a new `kWriteText` message ("加密包写入失败"). The body then stops on it exactly as it would for a returned error. I could put a try/catch inside the lambda, but the split keeps the signal from depending on the work's own discipline. It also drops the direct use of `thread_pool` and `post` from this file.

For the final steps, `finish` and `commit` return failures as values. But `pipe->digest.hex()` builds a string and `target.folder / target.final_name` builds a path, and either can throw. Then the lambda leaves before `target.file.remove()` and the temporary file stays on disk. I start `saved` as `fail(kWriteText)` and wrap the step sequence in a try that swallows everything. That way the existing `if (!saved) remove()` always runs. A throw after a successful commit isn't possible here, since the commit is the last step.

`on_blocking_pool` now takes a fallback value to hand back when the work throws. Any throw that escapes `last_steps` itself, and any throw from `prepare_target`, become a result instead of propagating out of the coroutine. For preparation the fallback is a new `kCreateText` message ("无法创建下载文件"). The folder and file creation already turn their own throws into their step texts, so what's left is mostly building the temporary name. I pass the fallback as a named local rather than a temporary inside the `co_await` expression. g++ 12 destroys such a temporary twice, and a `UserMessage` holding a string would be hurt by that. The installer call site needs the same second argument, with an `Aborted` failure.

Edge cases: the completion must always send on `written`, even when `write_failure` was already set by a returned error, so the body sees each piece end exactly once. A throw before `pipe->target` exists isn't affected by this path. The try in the final steps must not hide a real success, and it can't, since `saved` is only overwritten by the lambda's return.

Tests should use the file-operation hook to throw at chosen points. A throw during append must end the download with `kWriteText`, not hang, and leave no file. A throw in the final steps must leave no temporary file. A throw during preparation must surface `kCreateText`. A normal download must still save and verify as before.